Compressing a tree of many small files with a reused match state is slow. Every encoder call resets the state's hash heads, which is roughly 330 KiB of writes per call, even when the input is only a few bytes. Resetting the state should cost almost nothing in the common case. Reuse must stay invisible: for every level and variant, encoding an input with a state that earlier calls have used must produce exactly the same bytes as encoding it with a fresh state.

Today the Encoder constructor fills four head tables with -1 on every call. These are the pair heads in MatchState and the tri, quad and oct chain heads. That is the only thing keeping one call's positions from showing up as candidates in the next call. For small inputs this fill dominates the cost. I want stale entries to be recognised as empty without touching them.

My plan is to store every position offset by a per-call base. Each call moves the base past everything the previous call could have stored, by adding inLen. When a stored head value has base_ subtracted from it, anything left over from an earlier call comes out negative. The existing `newest < 0` check already treats negative values as "no candidate". The MatchState starts with base set to an unused marker, so the first call still clears the heads. The heads are also cleared, and nextBase reset to 0, when nextBase plus inLen would pass 0x7FFFFFFF, so stored values stay positive int32. Every read and write of a head or older entry has to apply the offset. That covers enterPair, enterKey, the newest check, and probably the chain walks in the Chains lookups, which I still need to go through one by one. A generation counter per bucket would also work, but it costs memory and an extra compare on every lookup.

The test should reuse one state across inputs chosen to expose leaks, and compare each result with a fresh-state encode. The inputs include a long text followed by its 100-byte prefix, the same text again, an offset slice of it, runs, a long single-byte run, an ab pattern, an empty input and a single byte. It should cover both levels and both variants.